The disk usage panel ends in a bold, underlined summary line that always gets the same 25 pixels, however long its text is. When the figures are long, for example with a drive of about two terabytes, or when the window is narrow, the summary cannot fit. Part of it is then cut off at the panel's edges or below the line, and users lose totals they need to read. The summary should always show its whole text, wrapped inside the panel at any window width and after every resize. The panel should grow just enough that no control below is pushed out of view.

Right now the tests pin the summary label (named "ladd_" plus the next index, for example "ladd_4" after three drives) at exactly 25 pixels high. They pin the panel at 30 per drive row plus 65, which gives 30 * 4 + 65 with three drives and 185 once the form is 120 pixels wider. The layout code probably gives the summary a fixed 25-pixel slot with one line of text. When the text is wider than the panel, the label has nowhere to go, so the text gets clipped. That is the visible problem: nothing in the panel's height takes the length of the summary's text into account.

Eliding the text or shrinking the font would also stop the clipping, but both hide or distort figures the user came to read. Widening the panel does not work either, because its width follows the scroll box. I want the label to word-wrap, centred, and to be as tall as max(25, heightForWidth(width of usagePanel's contents)). The planned 25 pixels stay the minimum, so the common short case keeps its present look and height. The panel then adds the summary's growth, its height minus 25, to its own planned height. Every control stays inside it, and the scroll box can reach the bottom.

The growth depends on width, so it has to be worked out again whenever the panel's width changes with the scroll box. That covers resizing the form and the first build after the drives are listed. It also covers the case where ShowDiskUsage runs while another group is active. The list-error path, which ends with "ladd_2", needs the same treatment. I still need to look at which places set the panel height, so that all of them go through the same sum and none keeps the bare 30 × rows + 65. The accessible name already mirrors the label text, so wrapping should not change what a screen reader hears. I will keep the existing check that the name equals the text.

The existing tests change from fixed numbers to the planned numbers plus the summary's growth. The height check in ControlsStackNewestOnTopWithTheirHeightsAndLooks becomes max(25, heightForWidth(...)). PanelHeightCountsEveryDriveAndWidthFollowsTheScrollBox and AListErrorShowsTheNoteAndTheListedDrivesStillShow add the growth to their expected heights. With short figures the growth is zero, so those expectations reduce to what they were.

The new test makes the text long by setting the second drive's totalSize to 2'000'000'000'000. It clicks the disk usage button, then widens the form by 0, 120 and 400 pixels. At each width it checks three things. The wrapped bounding rectangle of the text, computed with AlignCenter | TextWordWrap in the label's font, fits the label's width. The label is at least 25 pixels high. The panel's contents height holds the sum of its visible direct children's heights.

Then it checks what actually appears on screen. It renders the whole text with plenty of room into a white image. It grabs the label and counts dark pixels, meaning a gray value under 96. The grabbed label must hold at least 95 percent of the reference ink, which allows for antialiasing differences but not for a lost line. Its two leftmost and two rightmost pixel columns must have no ink, which catches text cut at either edge. That fails if the text is clipped vertically or sideways, and it does not depend on exact line breaks.